Choosing Help or Visit Homepage leaves the main window waiting until the desktop has settled whether a browser could be started. The window should stay responsive while that happens. If no browser starts, the user should still see the same error naming the help document or the home page. Nothing should go wrong if the window closes before the answer arrives.

Right now HelpAExecute and VisitHomepage1Click call m_shell.openFile or m_shell.openUrl and show the error as soon as the call returns false. That forces the opener to know the outcome before it returns, so any waiting for the desktop's launcher happens on the UI thread. I am changing the ShellOpener contract to take an Outcome callback that gets a bool instead. The opener can then report whenever it knows. Keeping the bool and blocking inside the opener is exactly the freeze I want to get rid of.

Once the report can come later, the form may already be gone. So each lambda captures a QPointer<TMainForm> and returns early when the answer is success or the pointer is null. Path and url are captured by value, since the locals will be out of scope by then. tr is the class's static, so it works inside the lambda without this. The message texts stay as they are. DesktopShellOpener needs the new signature, and so does every other ShellOpener, such as the tests' RecordingShell, which now calls Done straight away. Tests should check that the right path or url is recorded, that a failure shows the error and a success shows nothing, and, with a deferred opener, that a report arriving after the form is destroyed is dropped quietly.